When System.ini's "Direct3D" is 2 or more, start-up should ask for the boot choice with the set-up dialog over the shown main window, unless user_data\Boot.dat says not to ask. Today it silently uses the stored drawing mode, or mode 1 when there is none. If the user cancels, start-up should end quietly with exit status 0, not be reported as a failure.

Today the start-up's boot-choice step returns early when g_SystemIni.Direct3D is below 2. Otherwise it loads the boot data and sets Direct3D through Direct3DFromBootChoice, which gives 1 for drawing mode 1 and 0 for anything else. The header comment still says that this stands in for asking until the set-up dialog exists. Now that ui::cSetupDialog is available, I can do the real step. I show the main window first, with the game's title as its caption, and it stays shown. Then I run the dialog modally, unless g_BootData.m_bNoAsk is set. DoModal returning 0 means cancel. A return of -1, where the dialog cannot show, goes on as if Start were pressed, so a missing dialog does not block start-up.

Cancelling has to stop AppInit, so ApplyBootChoice returns bool and AppInit returns false on it. main already treats a false return as a failure with exit code 1. I keep that path for cleanup but need to tell cancellation apart, so I record it in a flag that BootCancelled reports, and main returns 0 in that case. Tests should cover these cases: a setting below 2 never shows the dialog, m_bNoAsk skips it, cancel gives false and status 0, and -1 continues with the stored drawing mode.